The main window keeps its five pages as untyped elements, with a side table of create routines, event counts and data-input counts. Wiring into a page by index and number is easy to get wrong. Pages should be reached through typed handles, and the tray-menu test must keep compiling and checking the same behaviour.

Today the main window's Pages struct holds a plain array of THIMultiElement pointers. A description table carries each page's create routine, event count and data-input count next to its caption, position, link-state flag and menu items. Callers write parts.pages[OtherSettings] and wrap it in SchemeData or SchemeInput. I am giving each page its own typed member built from the page class, so the counts and create routine come from the class. A helper then hands back the elements by index for the existing loop. To name those types, the main window header now forward-declares ConnectionPanel, RdsSettingsPage, DynamicTextsPage, OtherSettingsPage, InformationPage and others.

That is where the tray test is affected. Its MenuItemsSwitchTheFlagsAndOpenTheirPages table names the expected page with bare enumerators, such as RdsSettingsPage and InformationPage. Those now share their spelling with the forward-declared classes. Once the header is pulled in, the bare names are probably ambiguous, or at best confusing to read. Qualifying them as Page::RdsSettingsPage and so on removes the doubt and changes no meaning. NoPage clashes with no class, so it can stay as it is. The test itself should still pin down the same things: each menu item toggles its flag and sends its expected bytes, or brings the right page to the front, and "Show" lands on the information page.